Several test suites each build their own copy of the same test club: the guest number, standard course settings on both courses, and the same four members. Every copy writes the files slightly differently. I want one shared club setup that all of these suites use, so they stay consistent and a change to the shared club happens in one place.

Right now each suite has its own Club holding a TestClub folder, a SettingsRecord and a FileSet. The constructors set guestNumber and entryMode and copy TestClub::standardCourse into courses 1 and 2. Their open() methods write the settings, append the guest and member records, and open the files. The reservation-screen suite appends members in its constructor and writes settings later in openDay. One suite has its own times and SMITH/BROWN members, so it has to move to PALMER and SORENSTAM. I'll put a ClubFixture next to TestClub that takes an EntryMode and holds the member numbers as constants. The suites then derive from it and change only what differs, such as twosomes, alternation and names.

write() always rewrites the settings, but it appends members only the first time, using an m_written flag. That way a test can change settings and write again without getting duplicate member records. open() calls write() and then opens the files. The tests for the moved suite should still pass with the renamed members.